Opening a large .slx playlist (100k entries) is slower than it should be. Much of the time seems to go to the window rather than to reading the file. Hidden views still react to every insertion, and the active-row lookup scans rows when nothing is active. I want the open flow trimmed so the window adds as little as possible on top of parsing. I also want the benchmark suite to measure the reader alone, into a playlist no view shows, so the window's share of the open cost can be read directly.

The benchmark file already times the full open of a 100k .slx through the app and reports it against a stat floor as x_floor. On its own that number can't separate parsing cost from view cost. So I'm adding a companion benchmark. It builds a fresh Playlist outside the timed region, times only ReadPlaylistLines on corpus().slx, and tears the playlist down with timing paused again, so destruction isn't counted. It keeps the same QElapsedTimer and x_floor convention, so the two numbers compare directly. DoNotOptimize on the returned added count keeps the read from being elided. It needs the PlaylistReader header and a registration with five iterations in milliseconds, placed beside the open benchmark.

The window-side cost has two probable causes. First, JList sets its QListView's model in the constructor, so even while the details view is showing, the hidden list view still lays out rows after each insert. I'd rather attach the model in setViewMode only when switching to ListMode, and detach it otherwise. Hiding or disabling updates would still leave the view connected to the model's signals. When reattaching, the selection model has to be reset too, because setModel replaces it.

Second, PlaylistModel::activeRow falls back to a full scan when the hint misses. During bulk loads with no active row, that scan repeats. A mutable hasActive_ flag short-circuits it. setActiveRow sets the flag, and a failed scan clears it. I still need to check every other place that marks an item active, and clear(), so the flag never wrongly reads false.